When resizing an animation or applying a global properties change, the busy indication only starts after the undo entry has been recorded. While the undo snapshot is taken, the window looks idle and responsive. The busy state should cover the whole operation, from recording the undo entry through the work itself, so the user sees one continuous wait.

In ResizeAnimationCommand and GlobalChange, the BusyScope is constructed only after Record returns. Record probably copies the image for undo, which on a large animation can take noticeable time. During that time no busy state is shown, and then it suddenly appears for the resize or the per-frame loop. The fix is to construct BusyScope just before the Record call in both commands. It then spans the undo snapshot and the working copy, and it still ends at the end of the function.

If Record fails, the function returns false and the scope unwinds right away, so an early busy state does no harm. The dialog checks and the RefuseWithoutRoom check stay outside the scope, because they need user interaction. A test should check that the busy state is active while Record runs, and that it is cleared when Record fails. Other commands that call Record and then open a BusyScope probably need the same review.